The typing benchmark, like the UI tests, reaches into the main window's controls through its public members: txtBadURL, txtGoodURL and lblReps. That ties the benchmark to how frmMain happens to store its widgets. The benchmark should find the upper box, the lower box and the replacement count by their object names, so the window's internals can change without breaking it.

At the moment typeOneKey fills window->txtBadURL with a long redirect link, moves the cursor to the end and focuses it. It then key-clicks on that member. Afterwards it reads window->txtGoodURL and window->lblReps to check that a translation appeared and to report result_chars. The tests are moving in the same direction: the fixture uses its own txtBadURL, and the start-screen tests use a control<QLabel>(start, "lblWebsite") helper. So the benchmark should stop depending on frmMain's members as well.

I'll look the controls up once, after Form_Load and show, with findChild. That means ui::UrlBox* for "txtBadURL" and "txtGoodURL", and QLabel* for "lblReps". The loop and the checks then use these locals. createControls sets object names on the controls, and the text boxes are probably named the same way, but I should confirm that "txtBadURL" and "txtGoodURL" are set. If they aren't, findChild returns null and the benchmark crashes instead of reporting a skip. I'm not reusing the test helper because the benchmark may not link the test support library.

The behaviour stays as it was: the key alternates between A and Backspace, the optional repaint still runs, and the benchmark is skipped with an error when the lower box is empty or the count reads "0".